The fuzz harness for block pieces only feeds anonymous pieces into the window. Piece intake now takes an optional sending peer, accepts pieces only from peers that were asked for the block (or are resuming it), and tracks per-peer "asked" state that is cleared as the window slides. None of that is exercised under fuzzing. The harness should mix unchecked pieces with pieces from a few distinct peers, and should let the scheduler's asks, including resume asks, interleave with pieces and slides. That way the new acceptance rules and their bookkeeping get the same coverage as the old intake.

Today the harness builds a window, then loops over input bytes. One byte picks among five operations: a first piece, a next piece, a slide, and two others that inspect or hold blocks for sending. The put calls take no sender. The slide context has role 1 and no peers. Because no peer exists, any per-peer state that the slide clears when a slot leaves is never touched. This now includes the asked vector, which is reset per slot in Leave and cleared in ForgetWindow.

The put functions now accept a peer pointer, and spbuf_note_asked records that a peer was asked for a block, with an optional resume flag. I want the fuzzer to reach every branch. That means unchecked pieces (null sender), pieces from a peer that was asked, from one that was asked to resume, and from one never asked, which should come back as unasked. Three peers are enough to get an asked and an unasked peer together on the same block. I put them in a fixed array and pass a span of pointers to them as ctx.peers, so slides reset their state as well.

I take the operation from the first byte, now modulo 6. Bits 4–5 choose the sender: 0 means unchecked, 1–3 mean peers 0–2. Bit 6 marks a resume when the operation is an ask. Reusing the same byte keeps the input layout compact and does not shift the existing operations. For the ask operation with no peer selected I use peer 0, because the ask needs a real peer. The block number keeps its existing offset around start_block, so asks can fall outside the window too, and note_asked should handle that on its own.

Sanitizers are the main check here: no out-of-range writes into the asked vectors, and no mismatch in partial_bytes as slots complete, drop or leave. Unit tests elsewhere cover the exact results. The header comment should say that pieces come unchecked or from one of three peers.